The front panel writes frames to the line and journals them by its own private route. The command-line SCPI server has its own, separate route. This lets the two drift apart in how they send a frame, record it and word a failure. The panel should send and journal frames through the same shared path the rest of the program uses. Its visible behaviour must stay the same: a failed write still shows the comm error, and a journal that stops taking lines is turned off once with a message.

Today `writeFrame` calls `m_comm.setOutput` itself. It catches `CommError` and passes `commFailureText(error)` or "sent" to `journalFrame`. That function builds the journal entry from a private `FrameSource` struct holding source, step and line. On an append failure it calls `setJournal(nullptr)` and shows a message box. The SCPI side already sends through a shared `FrameLine` via `session.frames()`, getting back a `Result` with `lineError` and `journalError`. So the panel duplicates that logic. Rather than keep a parallel struct and journal writer, I'll hold a `FramePath m_frames` built on `&comm` in the header. I'll drop the local `FrameSource` in favour of the one the `FramePath` header provides, so call sites like `{"panel"}` rely on its defaults for step and line.

`writeFrame` becomes a call to `m_frames.send`, returning `result.failure`. `journalFrame` shrinks to `journalFailed(error)`, which keeps the turn-off-once behaviour. `setJournal` must hand the journal pointer to `m_frames` with `FailureText::WithCause` so entries keep the causal failure wording. One edge case needs care: `journalFailed` calls `setJournal(nullptr)`, which must also clear the pointer in `m_frames`. Another is that the old code skipped journalling empty frames; I'll check that `FramePath` does the same. Tests should check that a failed write returns the error and journals the cause text, a successful write is journalled as "sent", and a journal failure disables the journal and shows exactly one message.